Two places each carry their own code for looking up a file regardless of letter case: the help viewer and the rule-file loading. Their results can drift apart, so the same help or rule file may be found in one place and missed in the other. Both should share one lookup, and the help viewer test should keep passing against it.

Today the help viewer header declares FindFileIgnoringCase, which returns the existing file that a path names when case is ignored, or else the path itself. The rule-file code has its own findFileCaseInsensitive. It uses a QDir on the folder, returns the name as written if it exists, and otherwise walks entryList (hidden and system entries included) for a case-insensitive match, falling back to the joined path. That is the same rule written twice. I want one FindPathIgnoringCase in a shared FileNames header. findFileCaseInsensitive then reduces to calling it on QDir(folder).filePath(name), and the declaration in the help viewer header goes away.

The help viewer test calls the old name, so it has to include FileNames.h and switch to FindPathIgnoringCase. It should keep pinning the fallback: a missing file such as fr/nothing.rtf comes back unchanged. Any other callers of the old name still need a look. I should also check that the shared version keeps the exact-match-first order and includes hidden entries, as the rule-file loop did.